Converting full-size YUV pictures (NV12/NV21-style semi-planar and I420-style planar) to RGB32 is too slow for the camera path. At full size every pixel goes through the general per-pixel conversion, and that loop does not vectorize. I want the undecimated conversion to be substantially faster, ideally competitive with ffmpeg's converter in the existing comparison benchmark. The output must stay pixel-for-pixel identical to what the code produces today, including odd widths and heights and both chroma orders. The decimated (downscaled) conversion can stay as it is.

Today SemiPlanarToRgb32 and PlanarToRgb32 use one row loop for every decimation factor. Each output pixel comes from its luma sample and the chroma pair at the stepped position, through Bt601ToRgb32. When step is 1, which is the common full-size preview case, that generality costs the most. The loop probably recomputes the chroma terms for both pixels of a pair, and the clamping inside Bt601ToRgb32 probably branches, so the compiler emits scalar code.

I'll add a dedicated path for step == 1 in both functions and leave the decimated loop unchanged. It is a row routine templated on the chroma stride: 2 for interleaved semi-planar, where U and V alternate, and 1 for planar. Per pair it computes du and dv once, then the blue, green and red terms from the same BT.601 integer coefficients (2066, -833, -400, 1634), and writes two pixels. Each pixel's luma is 1192 * max(y - 16, 0), so luma below 16 clamps to zero. Each channel sum is clamped with min/max into 0..0x3FFFF and shifted right by 10, which gives 0..255 without branches. Marking the input and output pointers __restrict tells the compiler they don't alias, and together with the branch-free form that should let it vectorize the pair loop.

I considered just tightening Bt601ToRgb32 itself. It is still needed for the decimated path and for single pixels, though, and the real gains come from sharing chroma across a pair and keeping the loop body free of branches. A specialised full-row routine captures both. For semi-planar, the chroma row is r / 2 rows down at the shared stride. uAt and 1 - uAt pick U and V for either order, so NV12 and NV21 share one template instance. For planar, U and V rows are r / 2 at chromaStride.

Odd widths need care. The pair loop covers columns / 2 pairs, and a trailing odd column goes through Bt601ToRgb32 with the chroma at index pairs * chromaStep, the pair that column's own index falls in. Odd row counts are fine, because r / 2 never passes the last chroma row for rows within the picture. The new code must match Bt601ToRgb32 exactly, including the rounding from the shift and the clamp boundaries. I still need to check Bt601ToRgb32's body to confirm it uses the same coefficients, luma offset and clamp, because any drift would change output.

Tests should compare the fast path against per-pixel Bt601ToRgb32 over every luma and chroma extreme: y below 16, y at 255, U and V at 0 and 255. They should cover both chroma orders, planar input, odd widths and heights, and output strides wider than the row. Checking that decimated conversions stay unchanged is also worthwhile. The test helpers that build mappable frames from externally laid-out bytes help feed realistic source layouts into these checks.